The kill-under-load tests repeat the same setup in every child they start. Each test's Start function forks, installs an alert hook that exits with status 5, and loops for ever, so only the body of the loop differs between tests. The support code also exposes a standalone Killed helper that only KillAtRandom needs. TestClock's uptime setters are two out-of-line functions writing one global. I want the forking and looping done once in the test support, so a test only says what one step of its child does. The kill tests should stay as strict as they are now.

Today KillAtRandom takes a start callback that must return a pid. So every caller forks on its own, sets gQzAlertHook to _exit(5), and runs an endless loop. The settings test and the history test both repeat this. Killed is a public helper. It sends SIGKILL, reaps the child with waitpid, and reports whether SIGKILL really ended it. KillAtRandom counts every child that ended some other way, such as an _exit(3) from a lost address or an alert's 5.

My plan is to make the callback return the step itself: child(i) gives a std::function<void()>. KillAtRandom then forks, and in the child it installs the alert hook and calls step() for ever. It forks again for each replacement. Killed becomes a local lambda, because nothing else needs it.

I am not keeping the fork-returning callback with a shared helper. That would still leave each test owning the loop and the hook, and a test could forget the hook. The per-child state has to live in the step now, as mutable lambda captures. The saver's day counter starts at the seed and grows each step. The writer's n moves forward only when a write commits, which does the same job as the old "--n; tried again". I name the inner fork lambda fork and call ::fork() inside it, so it does not call itself.

The header comment has to explain that the step repeats and that an alert ends the child with status 5. TestClock can return a reference to gUptime through Uptime(), with SetUptime and AdvanceUptime becoming inline in the header. The tests should still pass unchanged in what they check: zero unexpected ends, no bad reads, and reads and saves both above zero. A child that exits on its own must still count as unexpected.